Several test files each define their own helper for building a range filter rule, and the copies have drifted. Some set the rule type, one accepts a propagation id, others leave type unset. The tests should share a single definition so that every test builds the same rule with the same defaults.

This header currently has its own rangeRule and polygonRule in Tervane3::Test. rangeRule sets the type to RangeRule along with the feature and bounds. The gallery, passing-events, combine-window and session tests each have a local rangeRule that sets featureName, minValue and maxValue. The session one also takes an optional propagationId. So "a range rule" can mean different things depending on which test file built it, and any fix to the defaults has to be made several times over. I'm moving the builders into a shared support/FilterRules.h at Tervane3 namespace level. That header is probably expected to provide rangeRule, with the propagation-id parameter the session tests need, and gateRule for polygons.

I'm not deleting this header outright, because the export and statistics tests call Test::rangeRule and Test::polygonRule. Here I pull in ::Tervane3::rangeRule with a using-declaration and make polygonRule forward to gateRule. One test file did `using Test::rangeRule` while itself being nested in Tervane3, and it should name ::Tervane3::rangeRule directly to avoid ambiguity. The shared builder should set the type explicitly, so it needs a look that tests relying on an unset type still pass. The existing filtering assertions in these suites should pin that down.